When a data file's names line has every name in quotes with semicolons or tabs between them, as R's write.csv2 or write.table(sep = "\t") writes it, loading fails with "a quote is not closed". That is misleading. The error should name the separator actually found and say that fields are separated by commas.

In read_names, when split_record rejects the names line, the only message is "line N: a quote is not closed". With R's semicolon or tab output every name is quoted, so the split probably fails because a separator other than a comma follows a closing quote. The user is then sent looking for an unclosed quote that does not exist. I will keep the parse as it is and only explain the failure better. I will not try to guess the separator and accept the file. Before falling back to the old message, I scan each quote in the line, skip any blanks after it, and check whether a semicolon or tab comes next. If one does, I report it through a new host message (55). It fills in the existing semicolon or tab phrases, and its wording matches message 51. If neither follows any quote, the line gets the old message, so a truly unclosed quote is still reported as before.

The scan does not tell opening quotes from closing ones, but for a line that split_record has already rejected that is good enough. The catalogue needs the new row, a constant and a formatting test, which must include a large 64-bit line number because the format is %ld. I also want a test that loads a write.csv2-style header and a tab header and checks the reworded error, plus one that checks a genuinely unclosed quote still gets the old text.